Retail-month intervals (the 445, 454 and 544 calendars) are slow. Every time the interval code finds the retail month of a day, or the first days of a retail month, it works out ISO week dates again from civil-day arithmetic. Other calendar families avoid that cost. The wanted outcome is that retail month lookup and month spans can use precomputed ISO week-year starts on the hot path. Results must stay exactly the same across the whole valid day range, and the existing general-purpose retail helpers must keep working for any day or part.

Today zintRetailPartAt calls zidIsoWeekDate on the day to get the ISO year, week and weekday. It finds the Monday from the weekday, looks up the month for the week, and steps back by whole weeks to the month's first Monday. zintRetailPartSpan calls zidIsoWeekStart, which goes through orvDaysFromCivil for January 4. It does this once for the start, and again for the following year when the month is December. Both are general and constexpr, but each call does a full civil-date conversion. RetailMonths in the units code calls them for every index, locate, start and span.

A retail month only needs two facts about its week-year: which ISO year holds the day, and the Monday of that year's week 1. Once those are known, the week index is (day - yearStart) / 7, in [0, 52]. The month start is yearStart + 7 * firstWeek[month - 1]. A month span is first + 7 * firstWeek[month], ending at first + 7 * firstWeek[month + 1], or at the next year's week-1 Monday for December. That matches the old results: zidIsoWeekStart(year, firstWeek[month] + 1) is exactly yearStart + 7 * firstWeek[month]. The old day-based start, monday - 7 * (week0 - firstWeek), is the same value, because monday is yearStart + 7 * week0.

So I'll split the arithmetic from the year lookup. One core function takes the ISO year and its week-1 Monday. A span function takes a callable that maps a year to its week-1 Monday. zintRetailPartAt and zintRetailPartSpan stay as thin wrappers that feed in zidIsoWeekDate and zidIsoWeekStart(year, 1). That keeps them constexpr and valid for any day within 2^50 or any part within 2^40. RetailMonths can then pass the tabled year lookup and zidTabledYearStart from calendar_weeks.h instead. I prefer this to adding a table branch inside the existing functions. The table only covers years 1579 to 20003, and the general helpers must not quietly take on that limit.

There are edge cases. The span function now asks for yearStart of year + 1 even when the month is not December. With the default lambda that is one extra civil conversion. With the table it is one more load, and year + 1 stays inside the table because the tabled range has a year to spare on each side. The week index is taken as uint32_t(day - yearStart) / 7, so the core function requires yearStart <= day. Callers must pass the true week-year of the day; the tabled year lookup already corrects its estimate by a year either way. Negative parts still go through orvFloorDiv, so months before 1960 split correctly.

Other code is affected too. RetailMonths::locate becomes non-constexpr because the table is an extern array. index is rewritten through locate and start through span. Anything that relied on constexpr RetailMonths has to change. In particular, retailBounds is computed at compile time, so it should call zintRetailPartAt directly on ZINT_FIRST_DAY - 1 and ZINT_LAST_DAY rather than go through boundsOf<RetailMonths>. The header's export list also needs the two new names.

A test should check that the tabled path and the general path give the same index and start for every day from ZINT_FIRST_DAY - 7 to ZINT_LAST_DAY + 7, for all three calendars. It should also check the same span for every part between the retail bounds. Specific cases to pin down: days in week 53 of long years, the December span ending exactly at the next week-1 Monday, the days around the first and last valid day, and a negative part.